On this platform, ARP scanning only works when the process can open a packet socket itself. Running unprivileged gives a "cannot listen" error even when the talvik-arp helper is installed, and a user-supplied helper path is silently ignored. Use the helper when the packet socket is unavailable or the helper sender is requested.

Today MakeArpWires tries one route. If the kind is Automatic or Packet and PacketArpWire::OpenSocket() gives a valid socket, it returns PacketArpWires and reports Packet through chosen. Otherwise it sets kWireCannotListen. helperPath is discarded with a cast to void. So asking for ArpSenderKind::Helper always fails, and Automatic has no fallback for a non-root process. I will add a second step after the packet attempt. It runs when the kind is Automatic or Helper. If the caller gave a path, it is the only candidate. Otherwise the list comes from HelperArpSender::HelperCandidates(), which probably holds the usual install locations and still needs a look. I return HelperArpWires for the first path where HelperArpWires::Serves(path) is true, and set chosen to Helper. I probe each path with Serves rather than trusting that the file exists, so a broken or wrong binary is skipped and the error stays kWireCannotListen. An explicit Packet request must not fall through to the helper.

Tests should pin down that a Helper request with a given path yields working wires. One case is a bad path, which should give the existing error. Another is the lab run as nobody, which should hear replies through the helper just as the packet socket does.